When the category quiz results cannot be saved, the student is never told. The failure only goes to the error log, so the student believes the questions are kept when they are not. The web-mail instructions file also fails silently, and it writes straight to its name, through whatever link, pipe or device happens to be there. The student should get a plain message naming the file and saying it was left unchanged. Every failure, and anything found in the file's place, should be recorded in the log.

Today finalscore_window::save_categ_results calls finalscore::save_categ_results and passes any failure to trap, and nothing more. The student gets no message. In mail_history a QSaveFile writes the web-mail instructions. If open or commit fails, open_document is skipped and nothing is logged. Both paths hide write failures from someone who ought to hear about them. The instructions writer also writes to whatever sits at the name, link or pipe included.

The other write sites are moving to the shared file_writes helpers. write_whole returns an outcome with an optional error and an optional aside that carries a log_detail for a link, pipe or device that was moved out of the way. The finalscore core now takes a file lock, and it offers categ_not_saved_message for the wording, so I will use both here and not write a string of my own. After trap I show that message through context_.prompts.message with ui::buttons::ok, naming the file from user_files::categ_results_file_name with the same test_id and student_name the core uses. In mail_history I swap QSaveFile for write_whole. If an aside comes back I log it as bad_file_format with its log_detail, the same way the upgrade check and the testing log do. I open the document only when instructions.ok(), and otherwise I log *instructions.error under "mail_history()" / "Module1". I keep logging and prompting separate so the error log stays the one record.

The QSaveFile include is no longer needed and file_writes.h comes in. Tests should check three things. A failed category save shows exactly one OK prompt naming the computed file. A successful save shows none. A link at the instructions name is set aside and logged, and the document still opens when the write succeeds.